Two problems with pulsed irradiation. First, a run with a very large number of pulses goes wrong. The whole schedule of intervals is built up front, so a train of around a billion pulses needs a huge list. The interval count is also doubled in a plain int, which overflows. Such runs should simply integrate pulse after pulse.

Second, a RADTIME shorter than the round-off at the time the pulses are given is passed over by the integration, so its dose silently disappears. The reader should reject such input with a clear error instead of producing wrong results.

Today `pulse_schedule()` builds a `std::vector<Interval>` before integration starts. With `NRR` pulses the count is `std::max(2 * P.NRR, 1)`, less one when the train ends at TEND. Each pulse contributes two entries: the end of the dose-on phase, then the start of the next pulse. `Driver::run()` walks the vector and calls `integrate_interval` on each entry. This has two defects. `2 * P.NRR` is computed in int, so a large enough pulse count overflows before any interval exists. Even without the overflow, a billion pulses means two billion stored intervals that are only read once, in order.

Each interval is a closed-form function of its index, so nothing needs to be stored. I'll replace the function with a small `PulseSchedule` object. It computes `period_`, the flag `ends_at_tend_` and a `long long` count once. Its `operator[]` returns interval k on demand, and the driver loops k from 1 to `count()`. The count is formed as `std::max(2LL * P.NRR, 1LL)` so the doubling happens in 64 bits. The pulse index `(k - 1) / 2` or `k / 2` stays an integer division and is cast to double before it multiplies the period. I considered keeping the vector and only widening the count, but that leaves the memory cost, and the vector buys nothing because the loop is strictly sequential.

The edge cases must come out exactly as before. With `NRR <= 0` the count stays at its default of 1, and the only interval is TEND with dose off. With a single pulse the gap is `NEVER`, so the period is huge. That is harmless, because only the first pulse's end, and possibly TEND, are ever asked for. The last index returns TEND with dose off only when the train ends strictly before TEND. A train ending at TEND, or a hair beyond it as the reader tolerates, keeps its final pulse-end as the last interval. The odd/even rule for dose-on and dose-off is unchanged.

The second problem is lost pulses. The solver treats any time within 100 round-off units of a critical time as already reached, and `within_rounding` in this file encodes exactly that. The driver probably still uses it to skip rounding-sized intervals. A pulse whose RADTIME falls inside that tolerance is therefore skipped, and its dose never enters the solution. That is input the reader should refuse, not something the driver should paper over. So I'll move `within_rounding` into the shared setting-limits header, which this file then includes, and have the irradiation check reject `NRR > 0` when `within_rounding(train_end, train_end + RADTIME)` holds. The end of the train is the latest pulse time and so has the largest round-off, which makes it the binding case. The header needs `<cmath>` and `<limits>` for the helper. I still need to confirm that every remaining use of `within_rounding` in the driver resolves to the moved copy.

On placement, the new check belongs after the checks that TOTALDOSE and RADTIME are positive, so it only sees sane values. It also belongs after the check that the train ends by TEND, so `train_end` is meaningful. The printout check for `RADPRS` stays last, as before.

For tests, the edge-case table should get a case with TSTART 1, TEND 2, TOTALDOSE 1E10 and RADTIME 1E-20. It should expect exit status 1 and the new message, which pins both the tolerance and where it is applied. For the schedule, the useful checks are that the interval times and dose flags match the old list for zero, one and several pulses, with and without the train ending at TEND. A very large NRR should also start integrating without building anything up front.